Several things in --update mislead. A chip file that is empty is reported as having no known size, as if it were a device. When a write fails, the error appears before the report instead of after it. In later rounds the progress line's total ignores the pages written again. A dry run claims every page is unchanged. It prints a CRC-32 and a page list even when the chip was not read whole, and it accepts a serial number that the serial log already holds, which the real run would refuse. The output should be truthful in each of these cases.

Today check_size treats a reported size of zero as "the system tells no size". An empty regular file is then sent to the --eeprom-size message, when it really has a known size of 0 and should fail as too small for the image. The chip handle needs to say whether the system told a size at all, apart from the value. I will read that flag, u->chip.told, wherever `told != 0` decides things now. The mismatch check against --eeprom-size then applies to a told size of zero too. To still test the no-size message I need a chip that tells no size, such as /dev/null on Linux. That case becomes a Linux-only test, and the empty-file case is renamed and expects the "holds 0 bytes, fewer than the 4096 of the image" error.

The failure messages are emitted where the failure happens. write_page ends the progress line and prints one of three texts, and read_chip prints "Can't read". The report comes after, so the error lands above it. I will record the failure on update_run instead: the chip's result, or FAILED_READ for a read, plus the page's first cell. A single report_failure then tells it after put_report and the flush. For the early path, where plan_pages, prepare_picture or the first read fails, it is told at once. A read that fails after a write has already failed must not hide the write's failure, so read_chip only sets FAILED_READ when nothing is recorded yet. FAILED_READ is -1, and that relies on CHIP_OK and the other chip results never being -1, which I should confirm. Since write_page no longer calls progress_end, I need to check that the caller still ends the line before anything is printed.

The progress total is set once by progress_begin, but write_rounds can write differing pages again in rounds after the first. In those rounds the line would run past its total. A small progress_more adds u->differing at the start of each round after the first, which counts exactly the pages that round will try.

In put_report, "pages unchanged" is pages minus those written. In a dry run nothing is written, so it reports every page unchanged while also saying some pages are to write. For a dry run I will subtract u->differing instead. The CRC-32 and the page list describe the cells as last read, and they mean nothing when the last read did not cover the chip. So both are put only when read_whole holds. The comment above the function should say this.

A dry run peeks at the serial number but never looks at the log. A real run would fail on a duplicate that the dry run passes. The serial-log module gets a lock-free check that factors the counting out of check_logged_once. Unlike that function, a log file that cannot be read is no error here, since the real run may create it. peek_serial_number calls the check only when --serial-log is given.

Tests should pin the dry-run JSON, with 127 pages unchanged of 128 when one page is to write. They should cover a dry run refused with "Serial number 7 is in the log 'l' already", the empty-file and /dev/null cases, and ideally a failed write whose message follows the report. The page-size error text also changes elsewhere, and the expected string for that row has to follow.